A configuration file with absurdly deep nesting, such as thousands of nested flow sequences, is accepted today. The loaded tree is freed recursively, so such input can exhaust the stack and crash the program. The loader should instead reject it with an ordinary load error that gives a line and column.

Right now `applyEvent` opens a new pending collection for every sequence-start or mapping-start event, with no limit on how many are open. `TreeBuilder` already keeps the open collections in `open_` for its anchor bookkeeping, so the current depth is simply `open_.size()`. I could make releasing the tree iterative, but no real configuration needs more than a handful of levels, and a fixed limit also protects anything else that walks the tree recursively. So I am setting a cap of 1000 and checking it once, before the switch, for both kinds of collection start. Scalars and aliases open nothing, so they are not affected.

The check is `Depth() >= kMaxDepth` at the moment a collection opens. That means 1000 levels load and the next one fails. The root mapping probably counts as one of those levels. The error goes through `failureAt` with the event's start mark, so it reads like any other yaml load error. The test feeds `host:` followed by 5000 opening and 5000 closing brackets and pins the exact message: line 1, column 1006, "collections nested deeper than 1000 levels". That fixes both the limit and the position it reports.